A connection to a local RPC server runs over a single Unix socket, served by a single reader at a time. When many client threads make calls at once, every request and reply queues behind that one socket and its reader, so throughput is capped no matter how many cores the machine has. A connection to a local server should be able to carry calls from many threads side by side, over several sockets. Object identity and the connection's lifetime must keep their present behaviour, and refusals and malformed first frames must still close the offending socket and leave other connections untouched.

Today a Channel owns one socket, one decoder and one write mutex. Connect builds the channel, starts its read loop and sends Hello under the write mutex. It then waits on a semaphore, hello_done_, which Dispatch releases when the peer's Hello arrives, and reads peer_admission_ under pending_mutex_. Accept sends its Hello through Send once the reader is running. Dispatch tracks hello_seen_ so that a second Hello, or any frame before the first, is a protocol error. All of that assumes a single socket, so threads that call concurrently serialize on write_mutex_ and on the one reader role that ReadLoop hands from thread to thread.

I want a connection to own several lanes. Each lane is a socket with its own decoder, its own write mutex and its own reader, while the object tables stay with the Channel, so identity holds across lanes. For the server to attach an extra socket to the right connection, the Hello needs a connection token. A new connection sends a zero token and gets a random one back. An extra socket sends that token, and the acceptor looks it up in a process-wide map of weak pointers and adds the socket as a lane. I draw the token from getrandom and fall back to std::random_device. A zero token means "new connection", so I draw again until the token is nonzero. A zero token also tells OnClosed to skip forgetting it.

Since the server's answer now carries the token, the Hello exchange can no longer live inside the read loop. I do it synchronously first, with a deadline-bounded ReceiveHello, and hand the decoder, with any bytes read past the Hello, over to the lane. That removes hello_seen_, hello_done_ and peer_admission_ outright, and Dispatch treats any Hello it sees as a protocol error. Accept now blocks for up to kHelloTimeout, so its callers need a check that they run it on a thread of its own. The connect path must pass the socket path so Connect can open the extra lanes. Extra lanes are optional: a failed connect, Hello exchange or AddLane just stops adding more. Client lanes are half of hardware_concurrency, clamped to between one and four. The server accepts up to kMaxLanes per connection.

Ordering matters. A calling thread keeps to one lane, picked from a shared round-robin counter, kept per thread, modulo the lane count, so its calls and their replies stay in order. The server answers a request on the lane it arrived on, so Serve and each Serve* function take the lane index, and SendReply goes away. lanes_ is a fixed array and lane_count_ is published with release semantics. Send reads the count with acquire and never sees a half-built lane. AddLane refuses once the channel is dead or full.

Closing: losing any lane closes the whole connection. The read loop that ends sets dead_ and shuts down every lane's socket, and a closed_ flag makes sure OnClosed runs once. OnClosed also drops the token from the map. I also refine the reader handoff. Rather than always posting ReadLoop and returning, the reader offers the role through an atomic flag. If no pool thread has claimed it by the time the request has been served, the serving thread takes it back, so a caller that sends its next request right after the reply finds a reader already waiting.

Tests should cover these cases: an oversized frame, or a call instead of a Hello, as the first frame; garbage of every kind after a valid Hello; a second Hello. Each must close only that socket, while an existing connection stays alive and keeps answering calls.